The diagnostics page lists every ALR sentence as an error, including the ones a healthy unit repeats with condition "V" (not active). Operators see errors that are not real. Only active alarms (condition "A") should be listed. A "V" report for a listed alarm should take it off the error list. The ALR memo should still show every sentence.

Today HandleALR passes every sentence straight to HandleListSentence with the error grid and Memo_ALR. It never looks at the condition field, the fourth field after splitting, so an inactive alarm gets a row just like an active one. I read that field from SplitFieldsByPosition and compare it without regard to case. Only "A" goes through the existing list path, which keeps the countdown and refresh behaviour. Any other condition still fills the memo. For "V" with enough fields, I find the row whose first cell matches the alarm id (fields[2], also matched without regard to case) and delete it. An unknown condition such as "X", or a short sentence, leaves the grid alone. An empty id must match nothing.

The test should walk through several sentences. A first "V" adds nothing. Two "A" alarms are listed. An "X" changes nothing. A lowercase "v" clears its row. A "V" with an empty time still clears by id. A "V" for an alarm that is already gone does nothing. At the end the memo holds the last sentence's fields.